On a high-density screen the simulator's segment display and its window stay at fixed pixel sizes while the text around them grows, so the face looks cramped and the window wastes or lacks space. The display and window should scale with the font, keep the digits' proportions, and stay compact.

Today SegmentDisplay::sizeHint returns a fixed 640 by 230 and minimumSizeHint a fixed 320 by 120. SimWindow calls resize(1080, 300). None of these follow the font, so when the font grows on a dense screen, the log beside the face gets bigger while the face keeps the same pixels. I want both hints counted in lines of fontMetrics().height(): 30 by 11 lines preferred, 14 by 5 minimum. That keeps roughly the old aspect ratios. paintEvent already keeps the digits in proportion at any size, so only the hints need to change, not the painting. I prefer this to multiplying by devicePixelRatio, because the font height already follows the user's scaling and DPI.

SimWindow also has to stop using fixed numbers. It should size itself from m_face->sizeHint(). The face takes 3 of 5 parts of the layout, so the total width is the face width times 5/3, plus the layout spacing and the left and right margins. The height is the face height plus the top and bottom margins. A test should check that the hints scale with a larger font and keep their ratio.